The fs utilities cannot list every regular file under a directory tree. Callers need the files below a directory, given relative to it, with symbolic links neither followed nor reported, and a missing directory simply giving an empty result.

Today the fs namespace offers kind_of, read_file, write_atomic and create_directories, but nothing that walks a tree. I plan a recursive helper over stdfs::directory_iterator in the anonymous namespace, passing the relative prefix down. I am choosing this over recursive_directory_iterator because I want each entry classified by symlink_status rather than status. A link to a directory then counts as neither regular nor directory, so it is neither entered nor listed, and a link to a file is not reported either. Error handling goes through error_code everywhere. A failed open or increment ends that directory's listing, and an entry whose status cannot be read is skipped, so a missing root gives nothing instead of throwing. Order follows the listing order of a depth-first walk, and the header comment has to say so.

The test builds a tree with a top-level file, a deeply nested file and an empty subdirectory. It also adds a link to a directory outside the tree, which holds a file, and a link to that outside file. After sorting, the result must be exactly "a" and "sub/deep/b", so it pins down relative paths, no links, and no directory entries. A second check confirms that a nonexistent root yields an empty vector. The test needs <vector> and <algorithm> for std::sort, and the header needs <vector> as well.